The hardware card finds each memory badge's label by searching the badge's children for the "memCircleLabel" object name. This happens both when the card is built and on every refresh. I want the label reached directly instead, so that updating badge text no longer depends on an object-name search.

Today the constructor calls makeMemoryCircle for each of the three badges. It then runs findChild on the returned widget to fill m_badgeTexts. setMemoryCircleText takes the badge widget and repeats the same findChild lookup on each refresh, returning early for a null badge. The lookup is redundant because makeMemoryCircle creates the label itself and can simply hand it back. So I add an optional out-parameter that defaults to null, which keeps other callers working. setMemoryCircleText then takes the QLabel directly and does nothing for a null pointer. refreshHardwareCard passes m_badgeTexts instead of m_badges.

A second option is to return the label and not the badge, but callers still need the badge for positioning and for makeHardwareValueLabel. The out-pointer is the smaller change. The existing test that calls setMemoryCircleText on a bare QWidget must switch to a QLabel. The test should still show that a null label and a loose label are both harmless.